When a job's lock is refused and the holder has already gone from the process table, joblck retries only a few times with no pause in between. A holder that is still ending often has not yet let its files go, so the job is wrongly refused and the lock is reported as held by nobody. The lock should be given about a second to come free before the holder is reported unnamed.

Today joblck loops up to Tries = 3. Each pass resets Owner, stats the path and tries the lock. When the lock is refused and no process can be named as its holder, the loop simply goes round again with no wait. The three passes follow each other within microseconds. An ending process drops out of the process table a moment before the kernel releases its locks, so all three tries can land in that gap, and the caller gets "held, owner unknown" for a lock that would be free almost at once. More immediate retries would not help, because the problem is time, not the number of attempts.

I will sleep before every try after the first, starting at 5 ms and doubling each time, and raise Tries to 9. The pauses then run from 5 ms up to 640 ms and add up to about a second. Short first waits keep the common case fast, while the later ones cover a slow exit on a busy machine. The nanosecond field stays under one second at its largest. nanosleep is restarted with the remaining time on EINTR, so a signal cannot cut the wait short, and this needs <ctime>. The comment on the declaration in the header also has to say that an unnamed lock is retried for about a second. A test should show that a holder which releases its lock shortly after it ends lets the job run (return 0). It should also show that a holder that can never be named is still reported without a process, after roughly a second.